Font measurement in the print layout code keeps cached results: single-line advances, the last text block laid out, and each font's "B" letter cell. This adds a process-wide, lock-guarded cache tied to the running GUI application's lifetime and to font database changes. The machinery is hard to reason about, and it is easy for a stale measure to outlive the fonts it was taken from. Measurements should instead come straight from the font's metrics every time, so layout stays correct and the code stays simple.

Today the header declares a FontMeasures<State> template and a WatchFontsFor hook. FontMeasures holds a never-destroyed slot behind a static recursive_mutex. WatchFontsFor registers a qAddPostRoutine and a fontDatabaseChanged connection once per application, and it answers false while no qGuiApp exists. Three users sit on it. LayoutAdvance keeps per-font, per-text advances, dropped whole at kMostAdvances. LayoutTextBlock reuses the last MeasureLines result when font, width, text and flags match. VPrintDocs::MeasureB keeps a Cell per QFont. A miss in LayoutAdvance or MeasureB takes the lock twice, probe then store, and correctness depends on the hooks firing at the right moments.

I am removing the cache outright rather than tightening invalidation. The template, WatchFontsFor, and the <mutex> include go from the header. LayoutAdvance becomes a plain QFontMetricsF horizontalAdvance on LayoutDevice(). LayoutTextBlock calls MeasureLines directly. MeasureB builds its Cell from canvas().metrics() every time. The comment on LayoutAdvance drops the claim that advances are kept. The now-unused includes of optional, QHash and QGuiApplication go as well, along with draw_text.h in the VPrintDocs source. I still need to search the project for any other FontMeasures or WatchFontsFor user.

Behaviour is unchanged apart from cost: results were already meant to equal what the metrics give, so there is no edge case around application teardown or font changes left to handle. The test that pinned kept advances, KeptAdvancesBelongToTheirFontAndText, goes with the cache. EachLayoutKeepsItsOwnWidthFontAndFlags stays, and it still checks that repeated layouts with differing fonts, widths and flags give their own lines.